The rate-distortion encoder codes each enhancement layer twice. The first pass records the errors. The second pass re-runs the full geometry encode with a Quantizer that hands out the residuals it has already decided. That second pass repeats all the prediction and rounding work only to throw the rounding away. Any custom quantizer also keeps the pass off the AVX2 path. Separately, a dead zone without a component guard always falls back to the portable per-vertex loop. Coding a layer from decided residuals should be cheaper, and those dead-zone passes should get the vectorised speed too. GQuant, GDec and GDetail must stay identical bit for bit.

Today encodeLayer sends a parked enhancement pass to encodeEnhancementWithAvx2 only when there is no custom quantizer, no deadZone_, and parkedByVisit_ is set. Everything else goes through codeLayerT<Pass::Enhancement, true>. RdLayerEncoder's second pass installs a lambda quantizer that returns decision.residuals[next++] and calls encodeEnhancementLayer again, checking afterwards that every residual was consumed. That forces the portable path. It also recomputes every per-vertex error even though the result is already fixed. The residuals are simply the GQuant values of the layer in the layer's vertex order. The decoder's reconstruction, decodeEnhancementLayer, needs only GQuant, the references and the step.

So for the given-residual case I add encodeEnhancementLayerGiven. It checks the step and the layer, and requires exactly 3 * order.size() residuals, where order is context_.allLayerVertexOrders[_l]. It writes them into quantFrame(_f) at 3*order[k]+c and then runs decodeEnhancementLayer. I could have kept the quantizer route and taught the AVX2 kernel about quantizers, but a callback per component cannot be vectorised, and scattering into GQuant is the whole job anyway. The ordering assumption needs care. The quantizer was called in coding order, which I believe is the layer's vertex order with components c = 0..2. The test has to confirm that equivalence rather than me asserting it. RdLayerEncoder then clears the quantizer and calls the new entry point instead of the second full encode.

For the dead zone, the kernel side gets deadZone/theta/vertexLimit/zeroOnly fields in EnhancementEncoding, along with a lane-wise quotient. With a dead zone the fit limit drops to 2^30 so that any decision fits. The encoder side only has to route correctly. I use a predicate zoneFitsKernel: no component guard, meaning componentLimit is not below INFINITY (written as a negated comparison, so a NaN limit also passes), and theta within [0, 1], the range where the kernel's quotient bounds hold. On an enhancement layer the guard is the vertex one, carried as vertexLimit. When deadZone_ is set I fill the job fields and pass deadZone_.has_value() into ChosenResiduals in place of the hard-coded false, so the chosen-residual bookkeeping matches the portable dead-zone pass. Zones outside the predicate keep going to codeLayerT.

Edge cases for the given path are a residual list one short, which the check must refuse, and calling it without a prior recording pass. In that case the parked predictions may or may not be in use, and the result must not depend on it. Out-of-range or duplicate layer vertices are left to checkLayer and the existing layering checks.

The test should build two encoders on identical contexts. One codes from given residuals, the other through a Quantizer handing the same residuals out in turn. Comparing GQuant, GDec and GDetail bit for bit per frame would pin this down, run both with and without a preceding recording pass, and with geometrySimd on and off. It should also assert that the quantizer consumed exactly all residuals, and that a short list throws CheckFailure. Dead-zone kernel parity probably deserves its own comparison against the portable path, including zeroOnly and negative zero.